The counterpart line at the top of an exported conversation shows only raw phone numbers or emails. The same line in group chats does this for each participant. When the person is in the backup's address book, the line should show their name alongside the handle, so readers can tell who they are.

Today counterpartLine joins the trimmed participant handles for a group. For a one-to-one chat it shows "With: name (handle)" only when chat.displayName is set and differs from chatIdentifier. Otherwise it shows only the handle, or chat.title when the handle is empty. Chats now carry a contacts map keyed by handle, filled from the address book. Titles already consult it, but this line ignores it, so a known person still appears as a bare number.

For groups I look each participant up in chat.contacts and use nameWithHandle when there is a match. I key the lookup on the untrimmed participant because that is how the map is keyed. I keep the trimmed handle as the fallback. For a single counterpart, an explicit displayName still wins. When it is empty, I fall back to the contact's displayName for chatIdentifier, and the existing check still avoids repeating a name that equals the handle. A test should cover a named single contact, an unnamed one, a displayName overriding the contact, and a group that mixes known and unknown handles.